Formatting across the code base is uneven. Long expressions wrap in different styles from file to file, and some lines run past the column limit. The sources should follow one consistent formatter layout, so reviews stop filling up with whitespace noise and new code has a clear style to match.

In this benchmark file, `within2` breaks the `count_if` call inside the `static_cast` and hangs the lambda under the iterators. In `timeAgainstReading`, the `od` initialiser breaks after the `+` and puts `noise(generator)` on its own line. Both compute correct values. They just do not match the break-before-whole-expression layout that the formatter produces elsewhere, for example in the GSL fit code and the analog output code. I am leaving the arithmetic alone: the count over `e <= 0.02` divided by `values.size()`, and the truncation of `od` to four decimals.

I could fix only the lines that are over-long. Running the formatter over every file instead keeps the result reproducible, and it also settles include order and struct and lambda layout in the tests. A formatting-only change must not alter behaviour. The check is that the build and the existing tests and benchmarks give the same results as before.